The invoice list only works against the local SQLite file. It breaks when the program runs on a shared database server. The customer-name column uses an SQLite-only null function. The search builds its "contains" condition in SQLite form no matter which database the connection is on. Searching invoices by number, date, customer code or name has to work the same way on the file and on the server.

Right now the name subquery glues CUST_Name and CUST_Family together with ifnull, which SQLite accepts and a server database probably rejects. coalesce means the same thing and is standard, so I'm switching to it, as the sibling invoice-state store does. InvoiceListStore::search builds the shown-code expression once, in a function-local static, through ListSql::shownCode. It then calls ListSql::containsClause with no idea what kind of database it is talking to. Because of the static, once it took a dialect, whichever connection is used first would fix the SQL for every later call. I can't just give it a dialect argument and keep it static.

So I'll work out a SqlDialect from the db handed to search and pass it into both shownCode and containsClause. The shown code becomes a plain local, built on each call. That costs little and stays correct when one test process talks to both kinds of database. ListSql needs overloads or parameters that take the dialect; I still need to check how they render case matching and string casts per backend. A test should run a search on each backend by code, by name, and with matchCase on and off, and expect the same rows. It should also cover a customer whose name or family is NULL.